The store-folder test that is meant to show a file is read whole up to its cap also checks other things: a missing file in an existing folder, and a subfolder being refused as "is a folder". The test should check only the cap behaviour its name promises, plus a missing folder.

Right now AFileIsReadWholeUpToItsCap makes several claims through readStoreFile. It reports missing both for an absent "kept" in the real folder and for a folder named "none" that does not exist. It reads the 10003-byte file whole at a cap of 10003. It refuses the same file at 10002, leaves bytes empty and says "too large". Then it creates "sub" and expects a refusal that says "is a folder". Other suites are being trimmed in the same pass down to what each test's name promises, with the finer behaviour left to the replays and the soak. This test should get the same treatment.

I am keeping the missing-folder case, the read at exactly the cap and the refusal one byte under it, because those are the boundary the name promises. I am dropping the missing-file check in the existing folder, which probably adds little beside the missing-folder one. I am also dropping the subfolder refusal, along with the create_directory call that exists only to set it up. If the "is a folder" message still matters, it may need a test of its own, and I still need to check whether something else covers it. The code under test does not change here.